The print preview in the Program application has no way to save the pages as a PDF file. Today only the vl614 tool's PDF plug-in can produce a PDF. Users want a "Save as PDF" action in the preview that writes the same pages, using the printer's paper and margins. A failed or cancelled save must never leave a half-written file where the old one was, and the user needs a clear message saying why it failed.

The PDF writing currently lives in the plug-in's Write function. It opens a QSaveFile and creates a QPdfWriter with creator "vl614", resolution 1200 and the layout built from the job's paper and kPdfMarginTwips. It builds the report from PrintableArea and MeasureLines, draws it, and commits the file, reporting errors as std::string. The preview's save would need exactly this sequence. So I will move it into the report painter as WritePdf. That file is already the Qt-GUI-only code both programs share. WritePdf takes a path, a QPageLayout, a title and a ReportBuilder callback, and returns whether it succeeded, setting an error QString and the page count through pointers. The plug-in keeps its own layout construction and error prefix. The preview passes the printer's layout.

The builder is a callback rather than a finished Report because the area and line heights depend on the writer's own device. The report must be built after the layout is set. The writer must be destroyed before commit so its output is flushed. If painter.begin fails, the file has to be cancelled so nothing replaces the target. The creator becomes "VARNO". The pages count is optional because the preview ignores it. Tests should check that a good write produces a file with the right page count. They should also check that a failed open reports the file error and leaves any existing file untouched.